When a script reports a problem containing a very long unbroken word, such as a long identifier or ciphered text, the problem label on the script page cannot wrap it. The page then widens and grows a horizontal scroll bar. The label should fold such words instead, while the text itself stays whole.

Today `show_problem` in `SetupScriptBase` wraps the error or warning in a coloured bold font tag. It HTML-escapes the text and sets it on the label. A wrapped QLabel can only break at places the text offers. A run like sixty x's followed by repeated "_figures" offers none, so the label's minimum width is the whole word and the page grows to fit. Eliding or truncating would hide part of the message, and a fixed maximum width would not help because the label still cannot fold the word.

My plan is to insert a zero-width space (U+200B) into any run longer than 30 characters that has no space, slash, backslash, hyphen, comma or semicolon. I put this helper next to `to_utf8` in the shared text utilities. I apply it before `toHtmlEscaped`, so the escaping sees the final text. The marks are invisible, and removing them gives back the original word. The test should check that the page's minimum width stays below 700 and that the label's text, with the marks removed, still contains the whole word.